When the sermon details form opens, the keyboard does not reliably land in the title field. Inside a dialog, focus can go to the default button, so a Space typed for the title presses Done. Also, when space is short, the fields card gets squeezed. The title should get focus with its text selected, and the fields should keep their height while the occurrences list scrolls.

Right now SermonDetailsForm builds its fields card and OccurrencesEditor in one column and sets no vertical size policy on the card. Any focus placed while the form is being built probably gets overridden: the window may not accept keyboard focus yet, and a hosting dialog hands focus to its default button as it appears. So a Space meant for the title activates Done. I'll override showEvent and, after the base call, queue a zero-delay single-shot QTimer. The lambda gives m_titleField focus with Qt::OtherFocusReason and selects its text, so the user can type over it. Queuing runs this after the dialog's own focus handling, and using m_titleField as the timer's context drops the call if the field is destroyed first. The header needs the showEvent declaration, and this file needs the QTimer include.

For the layout, giving m_fieldsCard a Fixed vertical size policy makes the occurrences editor absorb the shortage and scroll. Tests should check that after show the title has focus and all its text selected, that a Space then edits the title instead of finishing the dialog, and that shrinking the window leaves the fields card's height unchanged.